Gemini CLI usage never shows up. Its chat transcripts sit in its own tmp folder, but the local usage scan only reads Codex, Claude and Trae files, so Gemini CLI looks like it has no usage. Fresh transcript usage should count for an installed Gemini CLI without the wrapper bridge, and it should go stale like other local file usage.

Right now the EventStore constructor sets localUsage_.roots to pointers at LocalToolRoots::codexSessionsRoot, claudeProjectsRoot and traeTrajectoryRoot. These members decide which directories the background local-usage scan watches and fingerprints. I am adding a geminiTmpRoot field to LocalToolRoots and Paths, with path resolution that honours GEMINI_CLI_HOME and a GLIMMET_GEMINI_TMP_DIR override. I am also adding a Gemini loader to loadLocalUsageEvents and candidate fingerprinting for files named "session-*.jsonl". If the store's root list is not extended, the scanner probably never notices Gemini files changing, so its data would stay stuck. The fix is to append &LocalToolRoots::geminiTmpRoot here. That is simpler than special-casing Gemini elsewhere. The app's options setup also has to pass paths.geminiTmpRoot through, and clearLocalUsageCaches has to drop the Gemini transcript cache.

A test should check several things. It should write a transcript under a temp root and load it synchronously in isolated mode. It should assert that an installed gemini-cli is eligible as stableLocal with a "900 in" token label and no quota windows. An uninstalled one should report integrationMissing. After the clock moves forward, the usage should read as stale.